A recordset opened on a short result, for example a filter matching one row, does not reliably return rows that were added through it with AddNew and Update after it was opened. Walking it from MoveFirst until Eof should yield the original row followed by the new ones, in the order they were inserted. Code that adds rows and then iterates the same recordset depends on this.

The test opens items("WHERE Code = 'a'"), adds "z" and then "y" through AddNew, setValue and Update, then walks the list with MoveFirst, Eof and MoveNext. The expected result is "a", "z", "y". The bug probably comes from how the recordset caches a small result when it opens. A one-row list is likely fully fetched and marked complete. Inserted rows are then either not appended to that cache, or Eof is decided from the row count taken at open time. So navigation stops after "a", or the new rows come back in key order rather than insertion order. I still need to look at how Update attaches the new row and how Eof is computed.

The fix I prefer is for Update to append the inserted row to the recordset's own row list and to let Eof follow that list. Re-running the query is the other option, but it would miss rows that no longer match the filter and would sort them by whatever order the query returns. The test should pin down three things: the original row comes first, the added rows follow in insertion order ("z" before "y", which is the reverse of alphabetical), and iteration stops cleanly at Eof after the last added row.